In the clipboard test CutThenUndoRestoresTheBytesSelected, one EXPECT_EQ puts the whole expected string on the same line as the call, so the line is much longer than its neighbours. It should be wrapped to fit the project's line length and stay easy to read and diff, with the assertion unchanged.

The test cuts bytes 2 to 5 from "abcdefgh" and then checks one concatenated string. That string is the document bytes, the clipboard text and Where(doc), and it should read "abfgh cde caret 2 digit 0 area 1 anchor -1". Because the expected literal sits on the same line as the long concatenation, the line runs far wider than the EXPECT_EQ calls around it. I'll break it after the first argument and line the literal up under it, the way a formatter would. The expression, the literal and the order of the checks all stay exactly the same, so behaviour does not change.

I could also split the assertion into separate EXPECT_EQs for the bytes, the clipboard and the caret. I won't, because that changes how a failure reads. The undo check that follows is already short enough, so I leave it alone. No new test is needed. The existing one should just still pass.